Today every SEPA writer builds the whole XML document in memory and only writes it to disk at the end. For large batches this can use a lot of memory. Under the exact profile, when the file service supports it, the file should be written while the document is being built, so the whole document is never held in memory at once. The output and error behaviour must stay as they are now. In particular, a failure while building the document must still be reported ahead of any failure to open or write the file. The bank-2026 profile must keep rewriting and refusing documents exactly as it does today.

Right now each writer finishes building the whole tree, including nested elements such as the payment-information blocks, and then calls SaveDocument. SaveDocument calls doc.Completa(). Under kBank2026 it also runs RewriteForProfile, sorts the findings and may raise codes::kProfileRefused. Only after that does it hand the full document to context.Files().Save. So peak memory grows with the number of transactions.

I plan to replace the free function with an object that is created right after the xml::Documento and finished by calling Complete(). Creating it at that point lets it call BeginSave on the file service and hook doc.ScriviDurante to the stream before any element is appended. Writers then have to switch from appending the finished payment-information elements at the end to doc.Apri and doc.Chiudi. That way the streaming path can emit and release each subtree as soon as it is done.

Streaming only fits the exact profile. Bank-2026 has to rewrite the finished tree, so it keeps the old save at the end. If there is no file service, the save also happens at the end, so it fails in the same place it always has.

If BeginSave throws, I keep the exception and still build the document, with a sink that drops the bytes. A failure in the build is then raised first, and the kept error is rethrown only in Complete(). Commit happens only after Termina succeeds. BeginSave may also return null, and I still need to check what that means for Complete().

Tests should check three things. Streamed output must be byte-identical to the whole-document save. Ordering must hold: when both the build and BeginSave fail, the build error must surface first. And under bank-2026, a refused document must still leave no file behind.